In the launcher window's failure view, the text runs too close to the buttons at the foot of the window. The dim, small-print error details also start right under the problem description with no separation. I want a little breathing room in both places so the failure screen reads cleanly. Text should stop a clear gap above the buttons, and the details should sit visibly apart from the message above them.

Today `foot` is the lowest y at which text may end. It is the smaller of the frame bottom minus the margin and the bottom of the fixed-height block minus the margin, then minus `win.pad()` and `rowH`. `linesThatFit` divides the space between `win.cy` and `foot` by a line height. So the last fitted line can end exactly where the button row begins, with no gap at all. I'll subtract `th.Spacing.Gap` in `foot` as well. That way every caller of `linesThatFit` (problem lines and details alike) stops short by the theme's standard gap, rather than my patching each call site.

For the details, I'll call `win.Space(3)` before computing `fit`, not after. The fit count has to see the advanced `win.cy`, or the last detail line could overflow into the new gap. When the space is tight, `fit` may drop to zero and no details are drawn. I'll also wrap the long `downloading` caption line, a formatting-only change. A test should check that with long details the last drawn line's bottom stays at least Gap above the buttons.